Several source and test files do not match the project's formatting style. Lines are wrapped well short of the column limit. Short `case` labels, single-statement `for` loops and empty `catch` blocks are spread over several lines. Constructor initializer lists put one member per line. Long SQL calls are broken in inconsistent ways.

The code should be laid out the same way the formatter would lay it out, across the test files and the library sources. That keeps later diffs limited to real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

In the SQLite test file, the `BoundValue` cases for `int64`, `text` and `embedded_nul` wrap their arguments earlier than the line length allows. The `DatabaseError` instantiation uses a hanging layout that does not match how the formatter aligns arguments under `INSTANTIATE_TEST_SUITE_P`. The empty `catch (const std::runtime_error &)` in the transaction test spans two lines. The loop over `cases` in `SqliteCodesMapToKinds` puts its single `EXPECT_EQ` on its own line. The other files have the same kind of drift. In the error module, `subject_of` and `classify_sqlite` put short `return` or `break` statements under their `case` labels. `DbError`'s constructor lists its initializers one per line. `kDeviceTypeSystems`, a few `RuleCase` entries and the `db.run` calls in the hardware swap code are wrapped by hand.

The cause is probably that these parts were written or last touched before the current formatting rules were applied consistently. Editors then kept the older wrapping. Nothing here is a bug. The cost is noise: any later edit near these lines would pull in unrelated whitespace changes. A format check would also flag them.

I want to run the formatter over the affected files rather than hand-fix a few spots. Hand-editing would only match the rules by luck, and it would leave the next person to hit the same drift. Formatting whole files gives one deterministic layout. It also decides the awkward cases for me. For example, when a long SQL literal is the first argument to `db.run`, the formatter breaks after the open parenthesis and indents the continuation strings, instead of aligning them under the literal. Packing the `DbError` initializers onto one line, and putting `case SQLITE_CONSTRAINT_PRIMARYKEY: return DbErrorKind::Duplicate;` on a single line, are the same kind of rule-driven result.

The edge cases are all about bytes that must not move. The test literals include `"Zürich ➜ 北"` and `std::string("a\0b", 3)`. Their contents and the explicit length must come through untouched, because `embedded_nul` only means something with the three-byte length. The SQL strings are built by adjacent-literal concatenation. Re-indenting them is harmless as long as no space inside a literal is added or dropped, since a lost trailing space would glue keywords together. The comment about `SQLITE_CONSTRAINT_FOREIGNKEY` and the delete-versus-other verb logic must stay exactly as they are. The test-name lambda `[](const auto &info) { return std::string(info.param.name); }` also stays the same, so generated test names do not change.

Apart from the files I reformat, I should check whether other sources have drifted the same way. Changing only some files would leave the check half-satisfied. I will not touch any logic, identifiers or expected messages. For instance, `"database error: near \"SELEC\": syntax error"` and `"the value (n > 0) is not allowed"` have to stay byte-for-byte.

No new test is needed, because behaviour is unchanged. The existing suites are the guard. `BoundValue`, `DatabaseError`, `SchemaKeys` and the rule cases must all still pass with the same names and the same expected kinds and messages. A formatting check over the tree that reports no differences after this change is what shows the layout is now settled.